When writing a saved potential matrix fails with an exception instead of a returned failure, for example running out of memory while building the header, the open temporary file is not closed and a half-written temporary is left on disk. Failures should now throw instead of ending the run, so this exception path must clean up too.

Right now write_vn_to_file makes a temporary with create_temporary, wraps it with fdopen, and calls write_matrix. It then closes the stream, renames the temporary onto the final name only if every step succeeded, and otherwise takes the failure branch. That handles a false return. But if write_matrix throws, probably std::bad_alloc while it builds the header string, the exception skips the fclose and the remove. The FILE leaks and a partial temporary stays next to the target. The project seems to be moving from ending the run to throwing Error, so callers can now catch this and carry on, which makes the leak real.

I wrap only the write_matrix call in a try block. On any exception I fclose the unit, remove the temporary and rethrow, so the caller sees the original error. If fdopen failed, unit is null, the && short-circuits and write_matrix is never called, so the catch never sees a null unit. I use a catch-all rather than an RAII guard because the existing success and failure path after the call stays as it is. A test that forces write_matrix to throw should confirm that no temporary remains and that the exception propagates.